The Windows test that runs KORVLINK.EXE fails in an unhelpful way when the program cannot be started. It only reports that KORVLINK.EXE and what it started did not end, and never says why the start failed. Under Wine on a busy machine a start sometimes fails once and then works. A failure like that should not sink the run. A start that keeps failing should be reported with Windows' own reason.

Today RunKorvlink hands the result of StartSuspendedUtf8 straight to JobProcess. If run.Started() is false it returns the default RunResult with ended false. The check then only says the processes did not end, and the GetLastError value is lost. I'll try the start up to three times, sleeping a second between tries, because the trouble under Wine seems to be passing. I'll record GetLastError in a new optional startError on RunResult after each failure. JobProcess only takes the process once, so the loop assigns into an optional PROCESS_INFORMATION and stops at the first success. Once the start has succeeded I reset startError, so an early failure that was later overcome isn't reported.

I capture the error right after the failed call, before Sleep, so Sleep can't overwrite the last error. In the checking code I'll add an m_checks.Fail that uses SystemWords on the code, placed before the existing "ended" check. That check still fails too, which is fine. The permanent case can be tested with a bad exe path: the failure text should then carry the system's reason. A normal run should show no start error.